The smoke test that runs every command and checks that nothing crashes does not reach the HTML editor. Its menu items and toolbar buttons can be run on a page with selected text, with every prompt either cancelled or answered with a number, and no test covers that. Any of them could crash the application or empty the editor's text, and we would not find out. The HTML editor should get the same coverage as the main window: every leaf menu item and every toolbar button, each run once with prompts cancelled and once with prompts answered.

The existing data-driven tests in this file open a document, run commands on the main frame, flush, close stray windows, and check that the frame still exists. The HTML editor is opened with the "mnuhtmleditor" command, and I can reach it through HTMLEditor::instance(). Its text box is RichTextBox1. Its menu layout and toolbar buttons are already described as data in HtmlMenuRows::rows() and HtmlMenuRows::toolbarFragments(). Building the test rows from those tables is better than keeping a hand-written list, because a new menu item then gets coverage without anyone editing the test.

When I walk the rows, I skip entries that cannot be triggered as commands. Those are level-0 top menus, separators whose caption is "-", and any row that opens a submenu. I detect a submenu by checking whether the next row has a deeper level. I also leave out "mnuexit", because it closes the window under test; its question belongs to the editor's own tests. Toolbar buttons go through Toolbar1_ButtonClick with their key, and menu items go through trigger(name). Each item runs twice. In the "cancelled" pass no prompt answers are queued. In the "typed" pass I queue "12" four times in env->prompts.inputAnswers, so commands that ask several questions still get answers.

Before each run I select the first six characters, so commands that act on a selection have something to work with. Some commands may write a preview file, so I point HTMLEditor::setPreviewFolder at the test directory and reset it afterwards; I still need to check that resetting with an empty value restores the default. After each command the test checks two things: the frame survives, and, if the editor is still open, its text is not empty. That is what should stay true: no crash, and no command wipes the page. The editor is held through a QPointer because some commands may close it.